The code formatting is inconsistent with the project's layout. Access specifiers are indented, and short statements are wrapped across several lines well inside the line limit. In the proxy fault message functions, every switch case puts its return on a separate line, so two small lookup tables run to twice their natural height and are harder to compare at a glance. The sources should follow one formatting convention: simple cases written on one line, access labels flush with the class, and a consistent include order. This is a layout-only pass, with no change in behaviour.

ProxyFaultText and ProxyFaultTextChinese map each ProxyFault value to a fixed message. NotHttp, BadHost, NoPort, BadPort and HasPath each return a QStringLiteral, and None breaks out so the function returns an empty string. Today each case label sits on one line and its return on the next. The other sources are formatted the same stacked way, with indented access specifiers and manual wrapping. The need is purely stylistic: the formatter settings are changing to allow short case labels on a single line and a wider column limit, so the tree has to be reformatted to match.

I am collapsing each case and its return onto one line rather than adding braces or turning the switch into a lookup table. A table would change the code's structure and could lose the compiler's exhaustiveness warning over the enum, which the switch keeps. The messages, the order of cases and the trailing empty return all stay exactly as they are, so both languages still line up case for case. The None case keeps its break, which still falls through to the empty QString.

The same formatter run touches the test files. Access labels move to column zero, several wrapped calls and conditions become single lines, the simple switch cases in the robustness test go onto one line, and includes are regrouped with AppTestSupport.h placed first among the project headers. None of this should alter behaviour. The existing tests that exercise the proxy messages and windows should pass unchanged; no new test is needed beyond confirming that the build and the current suite still succeed.